The main window interface the trainer drives is too thin to run a whole session through it. Today the trainer cannot rename the window, the F6 button or the log columns when the contest changes. It cannot start or stop the window's once-a-second clocks. It cannot recolour the remaining-time box without rewriting its text, or change the label above that box. It cannot save the window's size and column widths and restore them later. The F12 Edit Log button and the QSO entry group also cannot be enabled apart from the other F-keys. All of this should be driven by the trainer and be checkable in tests.

Right now the view interface in namespace zpt gives the trainer entry text and focus, a ControlStates struct of plain booleans, the remaining-time text with its colour, adding and clearing logged QSO rows, and the bonus light. ControlStates has one functionKeys flag covering nine F-key buttons. Everything else the session needs stays inside the window. The trainer is now taking on form activation, closing and contest handling, so that logic cannot be reached or tested through the fake view.

I'll split functionKeys so that it covers only F1, F2, F3, F5, F6, F7 and F8. Edit Log gets its own editLog flag. An entryGroup flag, which defaults to true, covers the QSO Entry group. ControlStates also gets a defaulted operator== so tests can compare whole states at once. Contest-dependent text goes into one ContestCaptions value with the window title, the F6 caption and an array of logColumnCount (8) column headings. That keeps the arrl/non-arrl choice in the trainer instead of in several setters. For layout I'm using WindowLayout with an optional height, an optional width and an optional value per column. That way a stored value that is missing or bad leaves the window as it is, and applyWindowLayout only touches the fields that are set. The alternative, sentinel ints, would need a rule for which value means "missing". The timers become setSessionTimer and setBonusTimer, which are plain on/off calls so the fake can record them. setRemainingColour lets the trainer flash or warn without re-sending the time text.

TfmMain has to implement every new method, and the fake view in the tests has to merge only the layout fields that are set. Tests should pin down that a partial layout leaves the other values alone. They should also cover the captions for ARRL DX CW against the other contests, and show that the layout is restored only on the first activation.